The concordancer is slow and uses a lot of memory on large texts with many hits. Every hit of a text is turned into a full line and held in memory before anything is printed, even in the plainest case: one search word, lines in text order, no context word. Each line also computes its nearest left and right words whether or not the sort needs them. The output itself is right. What is wanted is the same output, in the same order, with far less memory and work, so that texts with huge hit counts stay usable.

Right now `Search` builds a `ConcordLine` for every hit through `LineOf`, pushes it into a vector, and optionally filters it with `KeepNearContext`. It then always `stable_sort`s by `hit_pos_in_characters` and returns the vector. `LineOf` always calls `NearestWord` twice, once per side. For a text with many hits this means memory that grows with the hit count, a sort that may often be doing nothing, and word lookups that only the "left1" and "right1" sorts ever read.

In the simplest case, with `settings_.sort == "pos"`, no `context_` and exactly one item in `items_`, the hits probably arrive in text order and are emitted unchanged. So I can print each line from inside the `found` callback. I stamp it with `totals_.texts` as its text number and with the file name, call `Print`, and count it in `totals_.hits`. That way nothing is held. I need to check how the caller normally sets `text_number` and `file`, and how it adds to `totals_.hits`, so that the direct path does neither of these twice. With the lines printed here the returned vector is empty, so the caller's count will likely add zero. Other sorts, several words and context filtering still collect lines as before.

Instead of dropping the sort outright, I guard it with `std::is_sorted`. Several search words can interleave, but a single word is likely already ordered, and the check costs one linear pass. I gate `left_word` and `right_word` on the matching sort setting. This is only correct if nothing else reads them, such as the print code or a context filter, and that still needs a look. A test should confirm that output for one word in "pos" order matches the old output byte for byte, including text numbers, file names and hit totals. It should also confirm that several-word searches are still ordered by position and that the left1 and right1 sorts are unchanged.